A live gateway session still falls short of a real plant in several ways. Frames the gateway sends to all lights, to an area or to a group change real lights and shutters, but the matching devices' states stay stale. Nothing lets a caller ask every device's state again once the session is up. The command and event connections should recover from refusals independently, and a refused event connection must not mark the session offline. A flood of bytes that never ends a frame should cost one frame at most. These behaviours need tests that pin them down.

The session opens a command connection and an event connection. Once the command side is authenticated it asks each device for its state and emits statesAsked, and from then on it follows state frames. A device's state is looked up by its exact where, so a frame such as *1*1*2## (area 2) or *1*1*#7## (group 7) updates no light at all, even though the gateway acted on every light it reaches. My plan is to index lights, dimmers and shutters by the shared scopes they belong to: general, area and group, each kept per bus. A frame to many then reaches its members, and a riser frame never reaches devices on a local bus.

To test this the Plant fixture needs two more devices. One is a light in area 5 that belongs to group 7. The other is a project device at the general address that stands for "all lights". Adding them moves the page-order count in statesAskedAtOpenAppear from 9 to 11. The new test covers several cases. A command to the all-lights device switches the real light off and leaves the all-lights device with no state of its own. Area 2 turns on the area-2 lights and dimmer but not the group light. The same area on local bus 4#01 changes nothing on the riser. Group 7 turns on its member. Shutters follow an area frame. The ordinary light must change exactly once.

I also want a public call that asks every state again, for changes the gateway never reports by itself. It returns false and asks nothing while offline, and statesAsked follows it otherwise. The test changes a light level quietly in the simulator, checks that the stale state is still there, refreshes, and expects the new state.

A connection test should show that each connection comes back on its own. With the simulator limited to one session, one connection is refused over and over while the other stays up. Once the limit is lifted, both end up authenticated and the session is online. A small passwordless gateway that turns away *99*1## with a nack lets me check the event side alone. Refused event sessions must never drop the session offline, because only the command connection decides that. For a flood with no terminator, the frame-length limit should throw away only the frame the flood ran into. After that, asking, commands and later events must all work again.

Some existing tests have to be loosened. In gatewayClosedAndBack, offline was expected exactly once. If each distinct reason, the close and then a refusal while coming back, is reported once, the count can reach two, so I will check that it is at most 2. Several tests wait for statesAsked with asked.wait. That fails if the signal fires before the wait starts, which probably happens when the next asking begins straight away. A QTRY on the spy not being empty covers both orders.

openAndAsk has to wait for the event session as well as for statesAsked. Otherwise a test that pushes an event right after opening races the event connection's authentication. So it also waits for the simulator to count one authenticated event session.